The test fixtures for the scripted libssh server are copied between the password/keyboard-interactive login tests and the auth-questions tests. Each copy starts the server, writes its host key into corvane's known_hosts so that connecting asks no question, builds connect params for "alice", and waits in teardown for every connection to go away. The two copies can drift apart. I want one shared fixture that both suites use, so a fix to server setup reaches every scripted-server test at once.

Today AuthQuestionsTest derives from ::testing::Test and carries its own TearDown, which expects waitForAllConnectionsGone(), and its own startServer. startServer builds a ScriptedSshServer, asserts that it starts, creates the known_hosts directory and writes a "[127.0.0.1]:port type key" line taken from the server's host key `.pub`. The class also holds m_home and m_server. Its params() builds the full SshConnectParams by hand (host, port, username alice, password) and then sets interactiveAuth. ScriptedAuthTest has the same setup, without interactiveAuth. I move all of this into a shared ScriptedServerTest base in its own header. ScriptedAuthTest becomes a plain alias of that base, and AuthQuestionsTest derives from it.

The known_hosts step goes into a trustHostKeyFile(publicKeyPath, port) helper in the SSH test helpers, next to the other file helpers. Other tests that stage a server can then use it, and that header needs QDir, QFileInfo and known_hosts.h. In AuthQuestionsTest, params() now calls ScriptedServerTest::params and sets only interactiveAuth on the result. This hides the base's params, so the fixture's tests keep interactiveAuth on. The fixture keeps its params() along with m_keys and its key-parsing helper. m_home and m_server now come from the base, so I need to check that they are protected there and that m_home is constructed before the server starts. The existing tests should pass unchanged. That they still pass is the check that the setup behaves as before, with no host-key question and no connections left behind at teardown.